When the executable's directory is not writable, each program stores its data under its own folder name in the user's data directory, for example ~/.local/share/KD208. Every program in the project should instead share one conventional location, $XDG_DATA_HOME/velmora-console, which is where Linux desktop users and packagers expect to find it.

Today chooseDataDir takes the executable directory and a folder name. It returns VELMORA_DATA_DIR when that is set and the executable directory when that is writable. Otherwise it joins XDG_DATA_HOME, or ~/.local/share when XDG_DATA_HOME is empty or relative, with whatever folderName it is passed. So the fallback path depends on how each program names itself, and programs end up with separate folders under names like KD208. I could keep the parameter and change what callers pass, but then nothing stops one program from diverging again. Instead I drop the parameter and join a single class constant, kDataFolderName, set to "velmora-console".

folderName_ is probably still used elsewhere, so I keep it and add a getter for it. Its comment should say it no longer names a path here. The header comments need the new rule. The override and writable-dir branches stay the same. The tests should expect velmora-console in every fallback case, relative XDG_DATA_HOME included, and should still check that choosing the directory does not create it.